The merge request list shows each request as a row with its status, branches and metadata, but the rows do nothing when used. Clicking a row, or pressing Return or Space on it, should open that request's detail sheet. From the sheet the owner can approve or reject the request. A rejection should show up in the list right away, with the request moving to the closed tab and no reload. An approval should close both the detail sheet and the list before the song screen starts the merge. Without this, users cannot act on a request from the list.

Right now `MergeRequestListWindow::row` builds a plain QWidget holding an icon, title, branch chips, meta line and a status badge. Nothing makes it clickable or focusable. The status look comes from a local `lookOf` switch, and the pill labels come from a local `chip` helper. A detail sheet would need the same colours, symbols and chip style. Keeping a copy of that switch here would let the two screens drift apart. So I'll use a shared status look, icon and colour-chip helper that both the list and the detail sheet include, and remove the local copies.

For the row I'll write a small QWidget subclass in the anonymous namespace. It takes a callback and calls it on a left-button release inside its rect, or on Return, Enter or Space. It accepts the left press so the release comes back to it. It takes strong focus, shows a pointing-hand cursor and turns on hover. It also paints a faint rounded highlight when hovered or focused, a bit stronger when focused, so keyboard users can see where they are. I prefer this to an event filter on the plain row or a transparent button over it, because the child labels keep their own layout and everything stays in one place. Firing on release rather than press matches how buttons behave: dragging off the row cancels the open.

`openDetail(id)` creates a `MergeRequestDetailSheet`. It passes in the song ID, the request ID, the owner flag, the client and the clock. It also passes two callbacks. The status callback goes to the existing `statusChanged`, which probably updates the cached request and refreshes. That is why a rejection can move the request between tabs without fetching the list again. If a sheet is already open, the call returns early, so a double click can't stack two sheets. The sheet is held in a QPointer. A `detail()` accessor exposes it so tests can inspect it.

The approval path has an ordering trap. The owner may delete this list window once it closes. So the approve callback copies `onApproveMerge` into a local first, then closes the detail sheet and calls `reject()`, and only after that calls the copied function. Nothing on `this` is touched after the window goes. `closeDetail` clears the pointer before touching the sheet and disconnects the sheet from this window. Then it hides the sheet and uses `deleteLater`, because it may be running inside the sheet's own signal. `closeDetail` also runs from the sheet's `finished` signal, so Done, Escape and the approve path all end up in the same cleanup. Clearing the pointer first means a second `finished` call does nothing.

Besides this file, the header needs `openDetail`, `detail`, `closeDetail` and a QPointer member. The local helpers also need a shared home that the detail sheet can include. The includes grow to cover the key and mouse events, the painter and the new headers.

The test should click a row and check that the detail sheet is visible and has loaded. It should then reject through the reject sheet and check the tab counts change to "Open (1)" and "Closed (3)". Pressing Done should leave no detail sheet and the list still visible. Next it should open another row and approve it. At that point `onApproveMerge` must get the expected info exactly once, the window must already be hidden and the detail sheet gone, and the list must have been requested only once in total.